Today the cover picture always names the demo company: its name sits under the title, and "Harbelt Precision Motion" appears in the footer. That is fine for the demo. A user who starts a fresh, empty catalogue of their own should get a cover that names no company, so their installation carries nothing of the demo.

Right now SkinPainter::Splash draws DemoCatalogue::CompanyName() in the large line under the title. It also writes a fixed footer, "Vistrel 1.0  ·  Harbelt Precision Motion". Every skin therefore advertises the demo company, including the one written for a new empty installation. I want to add a boolean `demoCompany` after the size and default it to true. With that default, existing callers and the demo installations keep exactly today's picture. When the flag is false, the company line draws an empty string and the footer is just "Vistrel 1.0". Drawing an empty string keeps the layout untouched, so the picture is still white at its right and bottom edges and the cover window shows no seam.

WriteSkin in the installer has to pass the flag through, and the new empty-installation path calls it with false. Because the flag comes after the size, that caller now has to spell out {940, 600} explicitly. The header comment should say that without the flag the picture names no company. A test should check that a new installation has splash.jpg. Pixel checks for the missing company text would be brittle, so a test needs little more than that.